When a command ends the river currently being drawn on the plan, the rubber line from the last node to the pointer stays on screen. This happens when deleting marked reaches after confirming, dividing the marked reach, starting to move a reach, or pressing Esc. The line only goes away at the next pointer move, so for a moment the plan looks as if a river were still being drawn. The line should disappear at once: the overlay holds no line, and the plan repaints right away.

In the test, after drawing two rivers with the second left open and Ctrl-clicking a reach, a single pointer move puts exactly one line item in ItensSobreposicao. That item is the rubber line. The commands I am targeting are ComandoApagaMarcados after a "Sim", DivideTrechoMarcado, IniciaDeslocaTrecho after an "Ok", and TrataEscPlanta. An existing test in this fixture already expects the reach commands to end the river before rebuilding the rivers, so ElasticoAtivo most likely drops to 0 here. The line item is probably still left in the overlay, though, and nothing asks the plan to repaint. The stale line survives until the next Move rebuilds the overlay.

I could clear the line in each command. I would rather do it once where the river drawing is ended, so the flag, the overlay item and a plan repaint request always travel together. That keeps all four paths, and any later one, consistent. I still need to check the code that ends a river and the code that builds the overlay to see where the line item is produced. If it is derived from ElasticoAtivo, clearing the flag plus a repaint may be enough. If it is stored, it has to be removed explicitly.

The test runs the four commands as one table, calling SetUp for each case. It asserts three things: ElasticoAtivo is 0, no overlay items of form FormaSobreposicao::Linha remain, and janela.atualizacoes rose. The last check pins that the repaint happens now, not at the next move. Esc is included because it is the plainest way to end a river and should follow the same rule.